When a caller lends a result buffer that is just long enough for a routine's reply but has no room for the terminating NUL, the routines should leave that buffer untouched and report no value by setting the result pointer to null. Writing into it risks going one byte past what the caller lent, so the routines must not write at all.

Each routine (Api_Output_From_C, Api_Output_From_REXX, Api_Exchange_Data) copies its reply into the caller's RXSTRING when one is lent. The check on whether the reply fits probably compares the reply length against strlength without counting the trailing NUL. So a buffer of exactly the reply's length passes the check, and the terminator lands one byte past the lent region. The fix I want is that the fit test requires room for the reply plus its NUL. When that fails, the routine sets strptr to nullptr and writes nothing, rather than truncating or writing partway. That matches what we already require for a result without a buffer. I still need to check whether all three routines share one copy helper or each has its own check, because every path needs the same rule.

The test should pin the exact boundary: strlength equals the reply length, for both the argument and no-argument forms of each routine. A fixed-size array filled with a marker byte shows that no byte anywhere was touched. Each call should still return REXX_CALL_OK, and strptr should come back null.